When the main window is closed from outside, by the window manager or by another program sending or posting WM_CLOSE, while a modal dialog, message box, menu or stylus hold is up, the window is destroyed at once. The handler still waiting in that loop then goes on working with objects that no longer exist. Instead, such a close should end the program the way an end request does. Every open loop should finish with its Back answer and its handler should return. Only then should the main window close, once, saving what an ordinary close saves. A close with no loop running should still close immediately.

Today the standard message table routes WM_CLOSE straight to the window's OnClose. For the main window that means destroying it and everything it owns, right under whatever handler sits lower on the stack, waiting inside a DoModal, a MessageBox, a TrackPopupMenu or a hold loop. When that loop returns, the handler touches a dead frame and dead pages. The project already has a clean shutdown path for this situation. RequestEnd makes every modal loop end as its Back would, and CWinApp::EndIfRequested in the outermost loop then sends the main window an ordinary close. What is missing is a way to reach that path from an outside close, plus a way to know whether any loop is running at all.

So I want a count of running modal loops, IsInModalLoop with a ModalLoopScope that each loop holds. The dispatch for WM_CLOSE then checks two things: is the target AfxGetMainWnd(), and is a loop running? If both hold, it calls RequestEnd and returns 0 without calling OnClose. Otherwise it calls OnClose as before. I am doing this in the dispatch rather than in the frame's OnClose override, because every main window benefits and no subclass can forget it. The check is limited to the main window so that dialogs and other windows still close themselves normally. When EndIfRequested later sends its own WM_CLOSE, no loop is running any more, so that close goes through to OnClose. The close happens once, and there is no recursion. Sent and posted closes both pass through the same handler, so both are covered.

Each modal loop still needs a look to make sure it actually holds a scope. Tests should cover a posted and a sent close over a dialog, a message box, a menu and a hold. In each case the loop should end with its Back answer and the frame should close exactly once, last. A close with no loop should destroy the window at once and leave no end request behind.